The movie-info code still publicly offers helpers that turn a byte into a text string of 0s and 1s and back. It also reads header fields with its own byte reader instead of the shared movie-format reader. I want one reading path and no leftover binary-string helpers in the public interface.

Today the header declares ByteToBinStr, which renders a byte as eight characters with bit 7 first, and BinStrToInt, which sums powers of two for up to 31 characters. A test covers both. Reading bits through strings is roundabout, and the shared swf::BitReader probably already does that work. So I am moving readMovieInfo onto swf::BitReader. The signature is read with bytes(3), then u8 and u32. The body is read from offset 8 as a subspan, which becomes empty when there are 8 bytes or fewer. Once that is done, the two string helpers have no reason to stay public. I will drop their declarations and the BinStr test, and grep for any remaining callers and for the definitions.

The shared reader throws swf::ParseError when data runs short. Wherever that happens during a run, I convert it into one StreamReadError with the text "Stream read error", so the user sees one message instead of one per field. A test should pin that a file truncated inside the frame fields gives that message. frameRateText stays declared here with its own test.